When a large tile gets its first write into a freshly pooled, zeroed block, every page of the rows being written takes its own page fault. That adds avoidable overhead to big writes. The pages about to be written should be mapped ahead in one go, and systems without this ability should behave exactly as they do now.

The pool today only hands out blocks and takes them back through Release, so a fresh block's pages are faulted in lazily as the fill or the copy touches them. For big tiles that means one fault per page. On Linux, madvise with MADV_POPULATE_WRITE maps a range writable in a single call. So I want a static helper on CTilePool, next to Release and Stats. It rounds the start down to a page boundary using PageSize() and populates up to data + bytes; the kernel handles an end that is not page-aligned. It skips the madvise call when bytes is zero. I ignore the result, since this is only a hint and the writes still work if it fails.

Where the flag isn't defined, the helper becomes a no-op that casts its arguments to void. In the store, Materialize calls it only for zeroed blocks of tiles big enough to stream. The range is the whole tile when it gets filled, otherwise just the rows of `keep`. Tests should check that pixel contents stay the same, not how the memory is mapped.